The commissions listing holds the institution's rate as a floating-point number. It also carries its own hand-written decimal reader and multiplier, which give up on figures that are too long. The rate loaded for a bank is read as a double and then turned back into text. The amount totals and commission totals are carried as ad hoc decimal strings. The wanted outcome: rates, row amounts and commission totals are handled as exact decimals the same way other listings handle money, with no float round-trip and no private arithmetic. The figures users see and sum should stay as they are.

Today the form keeps `porcentajeComision` as a double filled by `ComisionDeInstitucion`, which returns `toDouble()` of the stored rate. `TasaDecimal` then reconstructs "1.5" from that double for the bank rows. `Comision` multiplies price by percent using a private `LeerDecimal` into `__int128` digits, refusing texts longer than 18 digits, and prints back with `TextoDecimal`. Each `FilaComision` exposes `montoDecimal` and `comisionDecimal` strings that the totals consume, with "" meaning no number. This duplicates what the shared amount type (probably `platform::Importe`, which the overdue-debtors form is also adopting) already does, and the double hop is a needless rounding risk.

I keep the rate as text end to end. `ComisionDeInstitucion` returns the stored DECIMAL parsed as an amount, and "0" when there is no row or the value is Null. The field becomes `QString porcentajeComision`, defaulting to "0". The row struct carries `std::optional<Importe> monto` and a plain `Importe sumaComision`. `Mostrado` parses the amount and rounds it to what the grid shows, so the commission is still the percent of the shown two-decimal price, rounded half away from zero. I drop `Comision` and `TasaDecimal` from the header and the helpers from the source; `Importe::porcentaje` does the work. An alternative is to keep the strings and only swap the parser, but then the totals still re-parse text, so I don't take it.

Edge cases: a non-numeric price still shows its raw text, with commission "0" and no amount; an empty maker price gives no commission; half a cent still rounds to 0,01. The sum texts now come out unpadded ("450" rather than "450.00"), so the tests' expected sums change. The test on the rate picked for SANTANDER compares the text "2". The standalone `TasaDecimal` and `Comision` checks go away. Any other caller of `ComisionDeInstitucion` still needs a look for the changed return type.